Several tests launch the QuorvelMac program under a temporary home using the same copied block of code: set HOME, forward the output channels, start it, and wait for it to come up. Launching the program under a test home should be one shared step, so the copies cannot drift apart.

Right now the install test builds a QProcessEnvironment from the system environment and inserts HOME pointing at the TempXdgHome root. It sets ForwardedChannels, starts the binary at bin / "QuorvelMac" with no arguments, and asserts waitForStarted with testkit::qtPatienceMs. ProgramTest::start repeats the same steps but passes a hard-coded 60000 ms wait and starts QUORVEL_MAC. The wait timeouts have already drifted apart, which is the risk of keeping copies.

I'm pulling this into testkit::startInHome(process, program, homeRoot), which returns a bool that callers wrap in ASSERT_TRUE. A bool fits because gtest's ASSERT has to return from the calling test function, so the helper itself should not assert. Both call sites include QuorvelMac/shell/program_start.hpp, which probably declares the helper. I still need to check which wait timeout it uses; qtPatienceMs is probably the better pick. A test should confirm the child really sees the temporary HOME, because the manifests are expected under home.configHome().